The grid and list test helpers do more than a user does. The double-click helper also checks that an editor opened and hands it back. It takes column before row, unlike a model index. Typing comes from a separate text-at-focus helper. I want plain input helpers instead: one key to the focused control, and one double-click on an item. Each test then states for itself where the focus should end and what it expects there.

Today `openEditor` does a click, then a double-click press, then a release at the item's centre. It then casts the focus widget to a `QLineEdit` and runs an `EXPECT_TRUE` that the widget is a descendant of the view. `openCellEditor` wraps it with column before row. Because the check is a non-fatal EXPECT, a missing editor still returns null, and callers such as `EveryCommandSeesTheCellBeingTyped` have to assert again. A test that double-clicks where no line editor should open cannot use the helper without a spurious failure. Typing goes through `typeAtFocus` from `support/AtFocus.h`, which takes text. The reworked room-grid test wants plain key sequences instead.

I am splitting this into two pure input helpers. One clicks a single key into `QApplication::focusWidget()` and then processes events, so the result is seen at once. The other only performs the double-click sequence, with a `QModelIndex`, so row and column cannot be swapped. The checks move to the callers. In the main window tests, "77" becomes two `Key_7` presses. `EveryCommandSeesTheCellBeingTyped` asserts that the focus widget is a `QLineEdit` inside the grid. The `AtFocus.h` include goes away here, though whether other tests still need that header needs a look. The tests should pin down that typing into the grid opens an editor under it, and that double-clicking a cell gives focus to that cell's editor.